Today the planner's services (printer, search, about box, lunch box, class summary) are optional pointers, so a command can silently do nothing. One example is the tool bar's lunch-box button. The windows a planner always has should be required, so leaving one out fails to compile. Tests should keep swapping in their own doubles.

Right now PlannerServices holds nullable pointers. The print, about, lunch-box and class-summary actions in connectActions check for null before calling through, for example `if (services_.printer) services_.printer->print(doc_, this)`. The guards hide mistakes: a missing service just does nothing. I want these fields to be non-nullable references. Then the lambdas call `services_.printer.get().print(...)` with no guard, and TMainForm takes the services in its constructor, so no window exists without them. I will keep setServices so tests can swap doubles in. Reference-like fields still need to be reassignable, which is why I use reference wrappers rather than plain references. In this test file that means assigning objects, `s.search = services`, instead of their addresses.

The fixture probably needs an idle set of services to build the form. PlannerParts also has to carry the services. The profile field apparently stays a pointer, since it is still assigned `&nameEntry`; I should check that. Tests should pin down two things. PlannerServices must not be default-constructible or buildable from only some services, checked with static_assert. Clicking the tool bar's lunch-box button must reach the launcher with the main window as parent, just as the menu action does.